Many COM-facing entry points repeat the same try/catch that turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL, and one file keeps a private helper of its own for it. The mapping should live in one shared place so every boundary behaves the same way.

CQuzCore::Compress wraps CompressImpl in a try block that returns E_OUTOFMEMORY for std::bad_alloc and E_FAIL for anything else. The same block is pasted into the class factory's QueryInterface, WriteArchive, the Rar and Quz handlers' Extract, Quz's UpdateItems, BrisquelReader::ReadAt, CPartParser::Parse and several CQV7Z methods. The CD image code already has a local `guarded` template in an anonymous namespace. I'm moving that template into a shared header as jx::Guarded and having every boundary call it through a lambda. A shared macro would also cut the repetition, but a template taking a callable keeps the return type and plays well with multi-statement bodies such as BuildFastIndex.

Where a body returns from several places, the lambda needs an explicit HRESULT return type, as BuildFastIndex does. Sites that assign hr between EnterCriticalSection and LeaveCriticalSection must keep the unlock outside the guarded call, so a caught exception still releases the lock. Files that don't yet include the new header need the include. A test should throw std::bad_alloc and some other exception through Guarded, check for E_OUTOFMEMORY and E_FAIL, and check that a normal return value passes through unchanged.